The undo history lives only in the memory of the running program. Once the window is closed, or a command-line run finishes, the last run can no longer be undone. The desktop program and the command-line program also cannot undo each other's runs. The history should persist on disk so that undo still works after a restart and from either program, including whether an entry was already undone. Without a journal configured, behaviour stays in-memory as today.

Today `RenameHistory` only appends to `operations`. `begin_batch` ignores the plan it receives, apart from resetting the entry clock and handing out a batch number. `get_last_batch` is const and reads memory. `mark_undone` flips a flag on the in-memory entry. Nothing outlives the process, so undo is bounded by one session. The journal class already knows how to keep runs on disk, how to settle runs that were cut short, and how to notice writes from another process. What is missing is the link between the history and that journal.

Many places probably construct a `RenameHistory` directly, so I don't want to thread a journal path through every one of them. Instead I add a static default path that each program sets once at start, and the constructor picks it up. An empty path keeps the current memory-only behaviour, which leaves tests and callers that don't opt in unchanged. `use_journal` lets a test point one history at its own file. Because the history now owns a `unique_ptr` to the journal, copying has to be deleted and the destructor defined where `HistoryJournal` is a complete type.

Every recording step is mirrored into the journal. `begin_batch` passes the plan through and keeps the returned token, keyed by our batch number, in `journal_tokens_`. `add_operation` forwards each entry, and `journal_->max_batches` follows `max_history` so that trimming agrees on both sides. The journal needs to know when a run is complete, so I add `end_batch`, which also resets `current_batch_` to 0. Whoever runs a batch, probably the rename engine and the command-line runner, still needs a look to make sure it calls `end_batch`. `mark_undone` writes through as well, but only when it has a token for that batch. A run recorded before any journal was attached stays memory-only.

On reading, `get_last_batch` checks `changed_on_disk` and reloads, which is why it stops being const. Undo only ever takes the newest run, so I load just that one. It replaces memory outright, because the journal already contains this session's runs as well. Its entries get a fresh batch number, keep their undone flags, and use the run's start time as their timestamp. If the load returns nothing, memory is left alone, so a missing or empty file cannot erase the runs of the current session.

Tests should pin down several things. Undo must work after a simulated restart, with the file tree restored. An entry marked undone must stay undone when reloaded from disk. A run written by another process must become the newest run that `get_last_batch` returns. With an empty path, nothing should touch the disk.